The main window class is still called TForm1, the number-edit control is called TNumberEdit, and startup goes through FormCreate. These names carry over from an older GUI framework and say nothing about what the classes do. Rename them to MainWindow, NumberEdit and start, with intValue for reading the number. Keep the behaviour exactly as it is, and bring every test up to date so the suite still builds.

This desktop-look test builds the window as a std::unique_ptr<TForm1> and calls FormCreate(false) before show(). It then walks every page and checks each TNumberEdit it finds with findChildren, comparing the palette colours in both the enabled and the disabled state. The only problem is naming. The headers app/TForm1.h and controls/TNumberEdit.h and the class names come from an old convention. Once the classes become MainWindow and NumberEdit, with start in place of FormCreate, this file no longer compiles unless it follows. I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave the legacy names alive, and the point is to get rid of them.

This test needs only the includes, the member type, the constructor call, start(false), and the findChildren template argument and loop variable type changed. No assertion changes. The other tests need the same treatment: the change-marker, keyboard, curve-clipboard, settings-search and load/save tests. The keyboard and curve-clipboard tests also call IntValue, which becomes intValue, and ControlKinds.h moves from settings to app. The test itself still pins down the real behaviour: every number edit stays readable in dark mode, whether enabled or disabled.